When the main window connects to an Ethernet controller, it always takes full control of the axes. This happens even when a companion program is already driving that controller, and the operator is never asked. The main window also has no error list window. Wanted: on an Ethernet connection, check whether the companion holds the controller. If it does, let the operator choose whether this program takes over. Pages and outputs should follow that choice. An error list should be available whose texts follow the language setting. Without this, two programs can fight over the same axes.

Right now the connect flow goes straight from a successful open to ConnectedSetup. The session keeps its configured EthernetFullControl default of true, so an Ethernet controller is always fully taken over. Nothing asks whether the companion program has it, and there is no error list window. AfterDisconnect stops the timers and refreshes the connection state, but it has no control-related state to reset.

I'll put the decision into the main window rather than into the session. The question to the operator is UI work, and the session should only be told the outcome. So ConnectFlow calls ChooseControl(cp) just before ConnectedSetup and passes the result to session_->SetEthernetFullControl. The session then settles FullControl when Connected runs. At the end of ConnectedSetup, ConnectedControl(cp, current) adjusts pages, outputs, the error list's time base and the guided set-up. AfterDisconnect gets a DisconnectedControl counterpart. SetupControlAndErrorList is called in FormCreate before the first RefreshConnectionState. ApplyApiLanguage reloads the error list texts after Retitle. The bodies go in a separate source file to keep this one from growing.

Teardown order is the delicate part. The error list drains the API's feed, so in the destructor I reset errorList_ after session_ and before the API callbacks are cleared and Api_ goes away. The test should pin down the main case. An emulated TCP controller runs alongside an in-process companion that answers the status query with 0 from its own table. The operator answers No in the message box. The connection should then end up without full control, with the question actually asked. The test uses CompanionTable so that it doesn't touch the real shared table.